In the duct-sizing window ("CALCOLO CANALI"), the test for the first opening checks that "verifica" selects the circular duct D = 140. It does not check that the "GRAFICO" button then charts that same duct. The chart form should open for the selected duct and show its size in the caption, so that a regression in the charting path is caught.

The first-opening test scripts the TTITUNO window. It dumps the window, clicks SpeedButton1 to run the check, dumps Tform7 and closes it with BitBtn4. Then it asserts the geometry, the edits, the hidden ListBox2 and the Tform7 caption "TUBAZIONE selezionata = D=  140       ". Nothing exercises the chart button. A break there, such as the form not opening, the wrong duct, or a crash on close, would go unnoticed. I extend the same script rather than add a new test, because the chart depends on the state left by "verifica" and replaying the whole setup would only duplicate it.

After closing Tform7, the script clicks TTITUNO.SpeedButton2, dumps TForm8 and closes it. Ending with a close keeps expect_clean_end meaningful, since the run has to finish without leftover windows. For the caption I assert only that it contains " D=  140 ", not an exact match. The rest of the chart title is layout detail, and the point is that the chart reflects the duct "verifica" chose. The comment is widened to cover both results. I still need to check that the form class is really named TForm8, with that casing, in the dump output.